A message from the browser whose members are all fine except one nested very deep, for example an array thousands or a million levels down, should still be answered. Today such a member can cost the whole message, and perhaps the process, when decoding goes past what a recursive reader allows. The wanted outcome: the deep member reads as an empty value, with the usual "cannot unmarshal … into member" line in the log, and every other member is kept. Input that is actually broken or unclosed still decodes to nothing.

decodeMessage turns an object body into string members. A member that is not a string, such as an array or object, probably already reads as "" and the host logs that it cannot unmarshal it into a string. Skipping such a value is probably done by a recursive descent, or by a JSON library with a depth limit. Past that limit the whole body is rejected, or with a million levels the stack may run out, so a `dir_exists` command next to a deep member goes unanswered. That is out of proportion: one bad member should only empty that member.

I want the value skipper to keep no state on the call stack. A heap-held stack of expected closers, one byte per level, is cheap even at a million levels. It still checks that each `]` or `}` matches its opener, which a plain counter would not. Inside the skipped value, strings still have to be read with their escapes, so a bracket inside a string never counts. Objects still need their `"key":` structure checked, so a malformed body is not quietly accepted. The top level stays as strict as before: a body that is not an object, even a well-formed deep array, gives an empty message.

The tests need to pin several cases. A deep array in the middle of the body keeps the members on both sides, and a deep object at the end keeps the member before it. A million levels finishes without a crash. Mixed and empty containers also read as "". An extra closer, or closers that never come, gives nothing. At the host level, a message with a member 5000 levels deep is answered with "deep" set to "", the log carries the unmarshal line for "deep", and the process exits with 0.